The driver's plot-section header declares a permutation-weights helper, taking the section's tests, a permutation mode and a by-tip flag. As far as I can tell, only the randomization tests call it. It widens the driver's public surface and pulls an extra include into the header for something the driver does not need. I want it gone from the driver's interface. The tests should get the same species and tip weights straight from the randomization library, and they must keep checking the same values: occurrence counts, abundance sums, and tip weights that follow species_of_leaf, with 0 for tips that have no species.

Today the driver header declares `permutation_weights(const PlotSectionTests&, float mode, bool by_tip)`. Its comment says it weighs either the tips (with tips that have no species weighing 0) or the species, over the plots of the pair selection. In this test file it is called from `partition_loop_values`, from `EqualThePlainLoopOnTheSameStream`, from the `PermutationWeights` test, and from `tree_randomizer` when the mode is not `kPermuteAllSpecies`. I still need to grep the driver sources to confirm nothing there calls it. If that holds, the declaration and its definition can both go, and the header no longer needs `<vector>`, which was probably there only for this helper. I also have to check that nothing downstream relied on that header pulling `<vector>` in transitively.

The randomization layer probably already computes weights in `randomization::plot_test_weights`, declared in `randomization/plot_tests.hpp`. It takes the `PlotTestData`, an optional `PhylogenyView` pointer and the mode. Passing the view selects tip weights and passing null selects species weights. So I can keep a small file-local `permutation_weights` in the test. It builds `plot_test_data(observed.tests())` and `phylogeny_view(observed.run_.data)` and forwards to `plot_test_weights`, passing `&tree` only when `by_tip` is set. I need to confirm that signature before relying on it.

The helper will take the whole `ObservedSection` rather than just the tests, because it needs both the section's tests and the run data to build the phylogeny view. `ObservedSection` already holds both. I could pass `SectionRun&` separately, but every call site already has `observed` in hand, so one argument keeps the calls short. A consequence is that `tree_randomizer` changes its parameter from `const PlotSectionTests&` to `const ObservedSection&`. Its two callers, `tree_loop_values` and `PlaceSpeciesWhereTheMatricesPutThem`, then pass `observed` instead of `observed.tests()`. I also need to check that `run_` is reachable from a free function in this file; if it is private, the helper has to be made a friend or given an accessor.

Building the view on every call matters for one test. The `PermutationWeights` test rewrites `tree.species_of_leaf` after `observed` has been constructed, mapping leaf 1 to species 5 and leaf 3 to species 2. It then expects tip 2 to weigh 0.0 and tips 1 and 3 to equal the occurrence counts of species 5 and 2. Because the helper calls `phylogeny_view` each time, it reads the mutated leaf map rather than a snapshot, so that test keeps its meaning. Building the view for species weights is wasted work, but it is cheap and keeps the helper simple.

Outside this file, I need to look for other users of the driver-level `permutation_weights`, whether other tests or an internal use in the section runner. If the runner itself calls it, I would inline the call there rather than keep the public declaration. Nothing else in the randomization setup changes. `species_randomizer` and the `tree_view` global used by `tree_randomizer` stay as they are.

For testing, the existing assertions already pin the behaviour down. Mode 0.0 must count occurrences and mode 3.0 must sum abundances over the kept plots for species 1 to 18. Tip weights at mode -2.0 must follow `species_of_leaf`, and a tip with no species must weigh 0. The partition and clade randomizations must still give identical values across one, two and three workers, and must match the plain loop on the same random stream. If all of that holds after switching to the library call, the helper was a pure pass-through and removing it from the header changes no results.